Several report builders each loop over a list's rows by hand to collect one column, usually the student ids to use in one batched statement. FinColumnSum also takes a stripDots option that no caller seems to need. Give the report helpers one shared way to read a column's cells, and drop the unused option.

Today FinColumnSum sums FinReportCellValue over rows [firstRow, endRow) of one column and passes a stripDots flag through. The header declares that flag with a default of false. The callers I am changing never set it, so I am removing it from both the definition and the declaration. FinReportCellValue keeps its own stripDots parameter, because other code may still call it with dots stripped. I will grep for any FinColumnSum call that passes five arguments. The clamping of endRow (negative or past the row count means the last row) and of a negative firstRow stays as it is.

In the arrears and payment builders I see the same pattern: an empty vector, then a loop over LvGetItemCount that pushes LvGetItemText(list, r, 0). I am adding FinListColumn(list, column), which reserves space for the rows and returns the cells in row order. The callers can then hold the result as a const vector. A test should check that an empty list gives an empty vector and that the order and length match the rows.